The screen coordinates that the UI tests and the screenshot tour use to click the interface are copied by hand into each file. That includes the side buttons, the section buttons, the main-menu items and exit item, the top-ten and video buttons, and the page origin. The copies have already drifted: the tour clicks the video button one pixel left of where the navigation tests click it. The menu-item arithmetic is also rewritten inline in several places. The tour and the tests should share one set of positions, so that a layout change is made once and the two cannot disagree.

The tour program keeps its own anonymous-namespace block of frame coordinates. It holds kSideX, the four kSectionY centres, kMainMenuY, kExitY, kTopTenButton at (514, 22), kVideoButton at (589, 22), and the page origin kPageX and kPageY. It also places main-menu items inline. VisitModule computes 240 + 42 * (menuItem - 1) + 15 and moves to x 200. VisitHelp clicks 200, 240 + 42 * 4 + 15 for the fifth item. VisitExitScreen clicks the literal 580, 418 with a comment calling it the main menu's exit item. The navigation, section-page, exit-screen, main-menu and frame tests each carry their own near-copies, and the navigation tests put the video button at x 590. These are small, but they are independent guesses about the same layout.

The fix is a shared support header under tests/support that the tour already sits next to, since it includes app and kit headers the same way the tests do. It would live in a places namespace and hold the side-button centres, the section rows, the main-menu and exit rows, the web row, the top-ten and video buttons, the page origin, the menu item column and exit point, and a MenuItemY(item) helper for the 240 + 42 * (item - 1) + 15 formula. Every file including it and pulling it in with a using-directive keeps the call sites short. Call sites keep reading as kSideX, kSectionY[3], MenuItemY(4) rather than places::kSideX everywhere.

I could have left the tour alone and only merged the tests' copies. But the tour is where the drift actually shows, and it is the one program whose screenshots people look at. So it has to use the same numbers.

The main care point is the using-directive. If I leave the tour's own kSideX, kSectionY and the rest in its anonymous namespace and also write using namespace places, unqualified uses become ambiguous. So the local block has to go entirely. The file also still uses kSideX, kSectionY, kMainMenuY, kExitY, kPageX and kPageY elsewhere. All of these therefore need to exist in places under exactly those names. I'll check each remaining use compiles against the shared header.

The button names change from kTopTenButton and kVideoButton to the shorter kTopTen and kVideo that the navigation tests already used. That is how the tour's video clicks end up agreeing with the tests: the shared value is probably the 590 the tests used, rather than the tour's 589. Both clicks in VisitVideo move together, the one that opens the window and the one that closes it, so the toggle stays paired. The fifth-item help click becomes MenuItemY(5), which is the same arithmetic as before.

Nothing here should change behaviour except possibly that one-pixel video shift, which still lands inside the button. What should pin this down is the existing suites passing unchanged. Those suites cover clicking into each module by MenuItemY, the exit item opening the exit screen, the exit side button at kSideX, kExitY, and the menu hover previews. The tour should still open the top-ten and video windows in every module and reach the help credits and the exit screen. Its own failure messages report any miss.